Deleting the blank rows from a list of mobile numbers is still slower than it should be on large imports. The number column is read as a full copy of every value as a string before any row is checked, even when almost no row is blank. For files with hundreds of thousands of numbers, that copy takes longer than the rest of the pass. The pass should keep its results exactly the same but look at the cells without copying them first.

Today wf_delete_blank_rows calls dw_list.column_strings("mobile"). That builds a vector of rt::nstring, one converted copy per row. The loop then treats a row as blank when the value is null or when blank() finds only spaces. The rows that stay are gathered run by run with RowsCopy into a DataStore, so the loop itself is cheap. Profiling intuition says the up-front copy dominates. I'll add a DataStore::column_cells that returns a std::span<const Any> over the column's storage, sized to rows_->count. It returns an empty span when the column does not exist, which matches how the loop treats zero rows.

The blank test has to move to the raw cell. I'll write a local blank_cell helper. A null cell is blank. A cell already holding a std::string is checked in place through get<std::string>() with no copy. Any other type falls back to rt::String(v).value_or(""), so that numbers are judged the way the string conversion judged them before. I still need to check that rt::String gives the same result column_strings did for non-string cells. The span points into dw_list's storage, so it must stay valid while I only copy rows out into kept. Any deleting or reordering of dw_list has to come after the loop. Tests should cover null cells, cells of spaces, empty strings, numeric cells, and a missing column.